The call-frame helper class names its private members with a trailing underscore (Slots_, Inner_, Owns_). Elsewhere in the project, member fields use an F prefix, and locals and parameters follow their own casing rules. This mix makes the codebase harder to read and review. The helper's members should follow the project's field-naming convention so all files look alike. Behaviour and the class's public accessors must stay exactly as they are.

TCallFrame holds three parallel vectors: the dispatch slots, the inner VARIANT pointers, and per-slot ownership flags. The constructor VariantInit's every slot. The destructor calls VariantClear only on slots whose ownership flag is set. The accessors Slot, Inner and Data hand out references into these vectors, and SetOwned sets a slot's ownership flag. All the code works. The only issue is that the private fields carry trailing underscores, while the project's convention is an F prefix for fields. So I rename them to FSlots, FInner and FOwns and leave the logic alone. I keep the public method names, including Inner(), so callers in this file need no edits. The new field name FInner does not clash with the Inner accessor. The same rename is going on in the COM module and object classes. In the device command code, locals are being lowercased at the same time, so this class is one piece of a wider convention sweep.

The rename is mechanical, but a few points need care. The member-initialiser list must keep its order, matching the declaration order, or the compiler will warn. The destructor's loop bound and ownership check must keep pointing at the same vectors. Nothing outside the class should touch these private fields. I still want a quick search for any stale underscore names. For testing, an existing dispatch round-trip test should still pass unchanged. Ideally that includes a by-value coerced argument, so the owned-slot cleanup path runs. A compile plus those tests is enough.